The program now asks new questions and gives new notices, such as the conflict question, the unreadable-on-disk question and the style-rename-failed notice. These are meant to read from [Messages] entries 10 through 25 of the language file. Today the row table only knows [Messages] entries up to 9, so those texts are never translated.

Older language files have a comment or the next section where these entries would be. The loader must not take those lines as message text. For such files, it must fall back to the built-in wording.

The row table lists every text the loader reads. For [Messages] it stops at entry 9, and entry 8 has no row. Every row is applied blindly: the loader reads the line at the header line plus the entry number. If I simply add rows 10 through 25, an older file breaks, because its block ends after 9 lines. The loader would then pick up a "#" comment, the following section's header, or that section's entries as message text.

So each new row carries the addedLater flag. The loader counts such an entry only when no comment line or header line lies between the section's header and the entry. Otherwise the text is left out, and the table probably gives the built-in text. A small constexpr helper builds the sixteen rows: a kept Caption in [Messages] with no form, no control and no suffix. That is clearer than spelling out sixteen long rows.

The list kept::kAddedLater is the other half of this and must match the table. I add a static_assert with two checks. First, each listed id matches exactly one kept, addedLater row with the same section and entry, and that id has a built-in text. Second, the number of addedLater rows equals the list's size. A mismatch then fails the build instead of showing up at run time.

Tests should pin down three cases:
- An older file with a comment after nine messages gets the built-in texts.
- A section cut short by a blank line and the next header gets the built-in texts.
- A full file supplies its own texts.

The shipped English file should word the entries exactly as the built-ins do, and the German file should differ. The test language file in the dialog helpers also needs 25 messages, with room for the arguments the program puts in.